The cutting work keeps its triangle ordering lists sized for the largest band. It gives memory back only once layers need a quarter less than the most they needed since the last give-back. This rule is written inline, with its own counter, inside put_back_starting_values. Other storage kept for repeated uses of varying size needs the same policy. The rule and its reasoning should live in one shared place, so every such storage behaves the same and the explanation is not copied around.

Today CutWork holds ordered_since_given_back, which starts at the largest size_t. After each layer, put_back_starting_values raises it to most_ordered. When most is below that peak minus a quarter of it, the code calls give_back_beyond on sampling.order, and on order_buffer at half as many entries. It then resets the peak to most. The comment explains why the quarter margin exists: each give-back request makes every processor running one of the process's threads drop its cached page mappings, and layers of about the same size would soon take the pages back. I am moving that counter and the comparison into a small helper class that lives with give_back_beyond and friends. Its gives_back_after method takes the size just used and returns whether to give back now. CutWork then holds one of these in place of the bare size_t, and the long explanation moves to the class.

The behaviour has to stay exactly the same. The initial maximum value means the first call gives back: max() keeps the maximum, and used then sits below the threshold unless used is huge. The comparison stays strict, and the peak resets to used only when the call returns true. The note about the scratch taking half as many entries stays at the call site. A test should pin these points down. The first use gives back. A drop of exactly a quarter does not give back, while a drop just past it does. After a give-back, the next comparison is against the smaller size.